Copying a report to all other companies still looks up the company databases in a hard-coded "zalvo" schema. The global database name should not be baked in here. This code should read the database registry from wherever the global tables are configured to live, as other parts of the application do.

In kopirajIzvjestajUSveFirme the query that lists the other companies' sales databases is built with a literal "zalvo.baza". It selects rows where vbid=1 and the name differs from the caller's own database, which is quoted with conn.quote. If the global schema is not called zalvo, the query misses the registry or reads the wrong one. The other callers that query baza, firma and gparametri are being moved to globalTable(...) from core/global_tables.h, and the test that creates the global database to globalDatabase(). So the fix here is to include that header and build the table name with globalTable("baza"). Keeping a separate literal or a local constant would defeat having one source for the name.

The rest of the query stays as it is, and so does the message "Nema drugih baza!" when nothing is found. I should still check what this function does later with each returned naziv, since other callers check database names with db::isIdentifier before using them. A test should run against a non-default global database and confirm the other companies are still found.